The crash-in-group test in this file puts gtest EXPECT_EQ checks under if/else statements without braces. The compiler probably reports ambiguous or dangling else there, and with warnings treated as errors that could block the build. Those warnings should go, while each check keeps its current meaning.

In LeavesNoPairThatReadsWithTheWrongData, after ReadTrackingFile, an unbraced if compares TrackedPoints against clip->points when tracking is 0. Otherwise an unbraced else expects the last log text to be "Tracking file out of date!". A second unbraced if, guarded by tracking != 0, checks whether "Data file out of date!" appears. EXPECT_EQ is a macro that probably expands into its own if/else. Nested under a bare if, that is the kind of construct that draws a suggest-braces or dangling-else warning.

The fix is to put braces around each branch. That removes the ambiguity and changes no logic. I could instead fold the conditions into a single expectation, but that would hide which check failed and make the test harder to read. The conditions, the expected strings and the log.Clear() that follows stay as they are. A build of this test should come out free of that warning, and its results should not change. Other unbraced EXPECT macros in this file probably need a look for the same pattern.